When the program is pointed at a real ODBC server, it crashes on exit. The connection is only closed by static destructors after main has returned. The program should close its database connection cleanly as it ends, and a test against a live server should guard this.

Today main sets the account with store::Connection::setAccount(store::resolveAccount()) and nothing closes it before main returns. The connection is torn down by static destructors after the windows and the application object are gone, and with a server's driver that crashes on the way out. I'll close it explicitly while main is unwinding. A small local object whose destructor calls setAccount(nullptr) runs after the windows whose statements use the connection and before the application object. That ordering is the point. Closing it at the very end of main would miss early returns, and leaving it to statics is what breaks now.

The server test file needs a test that runs the real program against the test's own server. ProgramData::programStarts currently always overrides ODBCSYSINI and ODBCINI with an empty temp directory, so the program would see no data sources. I'll give ProgramData a switch, useRegisteredDataSources, that leaves those variables alone. The test should check that the program starts, exits normally, and prints the line naming the data source, which is "ODBC 데이터 원본 Account". That line proves the connection really opened before it was closed.